Tests that answer the program's file dialogs are unreliable. Once the dialog is active, the path we hand it is not always the one that gets accepted. The helper can also answer the same dialog more than once. Each file dialog should be answered exactly once, with the given path, the way a user typing the name would do it.

FileDialogAnswer's closer runs whenever a modal is up. For a QFileDialog it records the name filters, calls selectFile(path) and queues accept. The closer probably runs again while that dialog is still up, and its only brake is the loose bound that dialogs may not exceed questions.size() + 10, so one dialog can be answered many times. The bigger cause is that selectFile leaves the name box alone once the box has focus, and the box gets focus only when the dialog is active. So whether the path reaches the box depends on window activation.

I will set the text of the dialog's fileNameEdit line edit directly, as typing would. I will mark each dialog with an "answered" property so the same object is never answered twice, while a later dialog, such as one that follows a "No" to the replace question, still is. If the line edit cannot be found, the closer gives up rather than guessing. A test should pin down that the accepted file is the given path even when the dialog is active, and that each dialog is counted once.